The Win32 DLL client test FileClassWorksAndThrowsAcrossTheBoundary runs its phases together with no visual separation: writing the file, the missing-file exception check, and the status check. Separate these phases so a reader can follow what each block is checking.

The test in its current form builds a per-process temporary path with snprintf using GetCurrentProcessId, then goes straight into three separate checks with no break between them. First it opens a CFile for create and write, writes six bytes, checks GetLength, and closes it. Next, a try block constructs a CFile on the path plus ".missing" in read mode and expects an exception carrying ERROR_FILE_NOT_FOUND in m_lOsError. Finally, CFile::GetStatus fills a CFileStatus and the test checks m_size is 6. Because all of this sits in one dense block, it is hard to see where one phase ends and the next begins.

I only want to insert blank lines between these phases. The statements and assertions stay exactly as they are, so the test's behaviour and what it checks do not change, and no new test coverage is needed. Splitting the test into separate TEST cases is an option, but the status check depends on the file written earlier, so keeping one test with spacing is simpler.